Queries written in SQL Server's dialect still break or misbehave after translation to SQLite and PostgreSQL. Some cases fail outright and some return different results. These include iif, choose, left and right, log with a base, try_cast, count_big, string_agg, "+" on text from function calls or columns, avg on whole numbers, ALTER COLUMN type changes, and LIKE's character classes and ESCAPE. Each should translate so that it behaves as it does on SQL Server.

Today the translator turns "+" into "||" only next to a string literal. On PostgreSQL, LIKE becomes ILIKE, and collateLikeOperand appends COLLATE "und-x-icu" to the pattern. ILIKE does not understand SQL Server's [a-z] or [^x] classes. So I'm replacing that path with rewriteLike. It emits "a [!]~* kv_likeregex(p[, e])" and puts the collation after the call. For that I need primaryEnd and patternEnd, so the pattern spans operands joined by "+" or "||" and includes any trailing COLLATE. On SQLite, "+" between operands whose types are unknown can't be resolved statically. Instead, any "+" neither of whose operands is a number literal becomes kv_add(a, b), which joins two texts and adds anything else. It is applied left-associatively, so a + b + c nests, while a unary "-a + b" stays as it is. I skip CREATE and ALTER statements because other programs read those definitions. rewriteCall now also skips tokens that are already replaced or marked m_skip. ALTER COLUMN on PostgreSQL gains USING "col"::type so text converts to dates and numbers as SQL Server converts it. COLUMN becomes a reserved word. avg wraps into kv_avgresult with min(x), so whole-number input keeps a whole-number result.

The SQLite extension needs kv_left, kv_right and related functions. left(text, n) with negative n raises SQL Server's "Invalid length parameter" error. PostgreSQL needs kv_char, kv_nchar and kv_replace. The existing LIKE test expectations change. New cases should cover string functions, iif and choose, LIKE with ESCAPE and NOT, and "+" on SQLite.